Two transfer paths repeat the same seven libcurl settings to route a reply's body, header lines and progress calls to their transfer. If one copy changes and the other does not, the paths quietly drift apart. The wiring should be stated once and shared by both.

Both perform functions set CURLOPT_WRITEFUNCTION, HEADERFUNCTION and XFERINFOFUNCTION, each with its data pointer, and clear NOPROGRESS. They differ only in the progress callback: one passes noteProgress, the other checkProgress, and that path also sets up reading, seeking and a low-speed backstop. I will add a helper next to setCommonOptions and makeHeaderList that takes the handle, the two write callbacks, the progress callback and one transfer pointer. Each path calls it in place of its seven lines.

I am not folding this into setCommonOptions. The callbacks and transfer pointer belong to each path, and the upload-only read and seek options stay where they are. The same pointer goes to all three data options, which matches both call sites today. The header comment says what progress calls mean (made while bytes move and about once a second while none do), since the checkProgress inactivity check relies on that. Behaviour should not change, so the existing transfer tests should still pass, including body capture, header capture and inactivity aborts.